Every received UDP datagram is split into pieces and its tag block is looked up again for each field a reader wants: source SFI, destinations, clusters, line number, group key, checksums. Building a single datagram record therefore splits the same bytes many times. The searches for short tag codes such as "s:", "d:" or "g:" also go through Qt's general string search. On a busy network this work adds up for every datagram. The wanted outcome: a datagram is split and its tag block located once, and every later field read reuses that result. Parsing results must stay exactly as they are now.

Right now each public reader of the parser, such as getSourceSfi, getDestinationSfis, getGroupLineKey or verifyTagBlockChecksums, takes only the raw QByteArray. Inside, it calls getTagBlock(datagram), which runs splitDatagram again. The record constructor in the buffer code calls getGroupLineKey, getTagBlock and verifyTagBlockChecksums one after another. The input buffer calls getSourceSfi on top of that, so one datagram is split several times. Most code lookups use indexOf or contains with a QLatin1String.

I keep the existing signatures as thin wrappers so other callers still compile, and I add overloads that take the pieces or a tag block that has already been read. getTagBlock(QByteArray) becomes getTagBlock(splitDatagram(datagram)). That keeps a single code path and leaves the "s:" and "n:" test on the second-to-last piece unchanged. The record can then split once, take the tag, and pass that tag into every field reader. I could cache the split inside the parser instead, but the class is all static, so passing the result in is simpler and clearer.

For the code searches I add two plain find helpers: one over a QString with a Latin-1 needle, and one over a QByteArray built on std::string_view. Both return -1 when nothing matches. Negative `from` values are clamped to 0, and the QString version only compares where the whole needle fits. The overloads that take a tag block must still run the same checkDatagram* style validation they run today, only against the given tag. Otherwise the wrapper and the overload would disagree. Tests should check that both forms give identical results for valid datagrams, for datagrams with no tag block, for datagrams with two or fewer pieces, and for malformed tags. The find helpers need tests for a match at the start, a match at the very end, no match, and a needle longer than the text.